Several lumadoc-cli command files each carry their own copy of the usage-error helper and their own class that silences library logging unless LUMADOC_CLI_VERBOSE is set. The export, codes, flatten and OCR commands, and the shared CLI file, all repeat the same code. Gather these into one shared place so every command quiets logs and reports usage errors the same way, and a fix only has to be made once.

Today the export command defines its own `usageError`, which writes "lumadoc-cli: <message> (see --help)" to stderr and returns kBadInput. It also defines `QuietWriters`, an RAII guard. When LUMADOC_CLI_VERBOSE is not set, the guard installs a handler that drops every Qt message and puts the previous handler back on destruction. The codes, flatten and OCR commands carry the same thing under the names QuietScanner, QuietPipeline and QuietAdapter. The file with the command dispatcher has one more copy of `usageError` in an anonymous scope. Each copy is the same; only the class name and the comment saying which library is chatty differ. Any change to the message format would have to be made in five places, and to the verbose switch in four.

I'll declare `usageError` and a single `QuietLogs` class in the shared CLI header, next to `Streams`. Both get defined once in the dispatcher's file, with the drop handler kept file-local. Each command then just uses `QuietLogs` in the same scope its old guard had: around the writers for export, around the decode for codes, and around the pipeline for flatten. In OCR it lives for the rest of `runOcr`. Because copying stays deleted, the restore-once behaviour holds. A test should check two things. Without LUMADOC_CLI_VERBOSE, library logs inside a command stay off stderr and the earlier handler is back afterwards. With it set, they come through, and bad usage still exits kBadInput with the same text.